Logging on as a user whose row has no stored password (NULL) can currently succeed, probably when an empty password is typed. Such accounts should always be refused, whatever is typed, and the stored password should stay NULL afterwards.

In LogonService::logon, once the row is found, I pass query.text(u"密码"_s) straight to PasswordHash::verify. For a NULL column, text probably comes back as an empty string. If verify treats a non-hash value as a legacy plain-text password, an empty typed password then matches it. Passing the check also leads into the !PasswordHash::isHash branch, which probably upgrades the stored value. That would write a hash of the empty password into the row, so the account would keep accepting it.

I could make verify reject empty stored strings. That would change its meaning for other callers, and it would still treat NULL and an empty string alike. I prefer to test query.isNull on the column in logon and fail with the same "wrong password" error, so the error does not tell callers whether a password exists. The test should try a null QString, "", " " and the literal "NULL", and then read the row back to confirm the password column is still NULL.